The comments on the extraction folder fields of ExtractorRun do not say what each name and descriptor refers to once a temporary folder has been renamed to its complete name. Readers can misread which path is still valid. The comments should make the post-rename state clear.

ExtractorRun keeps, for steps 8 and 10, a complete name and a temporary name for each of the qv, app and jre folders. It also keeps descriptors (qvTempFd, appTempFd, jreTempFd) held from the moment each temporary folder is created. The current comment says that what goes into a folder is written through its descriptor and that the rename is checked against it. It says nothing about afterward. Once the rename happens, the temporary path no longer exists, but the descriptor stays open on the same folder, which now sits at its complete name. A reader could assume qvTemp is still usable, or that the descriptor is stale.

This is a comment-only fix, so no behaviour changes. I'll state that each temporary name is the one its folder was filled under and is gone once renamed, that the complete name is where the folder then lives, and that after the rename the descriptor refers to the folder under its complete name. Code that reuses these fields after a rename probably deserves a look so it matches this wording. No test is needed for this change.